Every grep search thread's buffer drops back to one read piece after each file. Each long line in a later file, such as a minified bundle, then grows the buffer again into freshly mapped, faulted and zeroed pages. The room a buffer has already grown should carry over from file to file up to a sensible bound, so lines of moderate length reuse it. Results must stay identical to the plain search.

Right now, after each file, grep_search_files either swaps in a fresh GrowableBuffer when scratch.buf.use_count() is above one, or shrinks the buffer back to k_read_piece. A long line therefore grows it again in every file. I want the shrink to stop at a larger kept bound instead, 16 MiB, declared next to k_read_piece. I also want the replacement to happen only when the outcome is Stopped. A stop can leave a step over a long line still reading the buffer. A step that already gave its answer may still hold a reference for a moment, but it no longer reads, so replacing the buffer then would waste the room I want to keep.

Keeping the room only pays off if PieceReader::pass_line makes use of it. It should keep the whole line in the buffer while the buffer's capacity, capped by the kept bound, allows. Past that it falls back to keeping only the literal-overlap tail. It should copy out the lead only when it first lets the line's start go. When a literal shows up while the line is still whole, it returns the piece directly and does not seek back. Only may_match should be limited to the new bytes plus the overlap. Tests should cover lines within the kept room, a literal that straddles a piece boundary, CRLF, and a line longer than 16 MiB whose literal appears after its start was let go. That last line must still print in full.